Several plug-in handlers, the event handlers (event name, listener id, payload, target window) and the window handlers among them, still read their call arguments by hand with raw JSON lookups. Each repeats the shared argument readers' checks in slightly different form, for example on how a null value or non-object arguments are treated. I want these handlers to read arguments the same way the rest of the plug-ins do, so validation is consistent and there is one place to change it. Their accepted inputs and error messages must stay the same.

Right now `event_name` looks up "event" with `find`, checks `is_string` and `is_valid_event_name`, then copies the string. `listener_id` checks `is_number_unsigned`, `payload_text` dumps the payload with replacement of invalid UTF-8 or returns "null", and `target_label` accepts either a string or an object with a string "label". The shared argument readers already do exactly these checks: `text_argument`, `number_argument` and `object_argument`. Their private `member` lookup treats a missing key, a null value and non-object arguments alike, and the handlers miss out on it. I will make that lookup public as `argument_value` in the argument header, so handlers that need the raw value, such as the payload or the monitor x/y, can still get it.

I keep the handlers' own failure texts ("invalid event name", "invalid listener id") and discard the helpers' messages, so callers see the same errors. The payload still comes out as "null" when it is missing or null. I need to check that `json_text` dumps with the same replace handling as before. For `target_label`, a string target wins. Otherwise I read "label" from `object_argument`, which probably yields an empty object for a non-object target, so the result falls back to an empty label as before. `listener_id` now takes a `std::string_view` key, and existing `const char*` callers still convert. The window file's `target_window` and `monitor_from_point` get the same treatment.

Tests should cover these cases. A non-string or invalid event name is rejected. A negative or fractional listener id is rejected. A missing payload gives "null", and a target given as a string or as an object with a label resolves to the right label, while any other target gives an empty label. The monitor lookup rejects missing or non-numeric x and y.